The preview timing tool keeps its own private copy of the platform-imaging decode: load the file, scale it into the preview box with high-quality bicubic, and copy the pixels out as RGB. The library already runs that same route as its fallback behind preview decoding. Because the two copies can drift apart, the tool's "platform" timing may stop matching what the product actually ships. The tool should time the library's own platform route, so there is only one version of that code to trust.

The timing file defines its own decodeByPlatform. It loads the image through pixoria::platform, reads its width and height, fits them into the box with previewSize, and draws onto a new bitmap with highQualityBicubic. It then memcpy's each row into a Format_RGB888 QImage and returns a null image on any failure. Path::platform in measure uses this copy. Inside decodeShrunk, the library runs essentially the same steps after the Windows-only attempt through decodeShrunkWithQt. So the benchmark repeats product code instead of calling it, and a later fix in one copy would quietly skip the other.

Rather than keep both in sync by hand, I am splitting the library function. decodeShrunk keeps the Qt attempt on Windows and then calls a new public decodeByPlatform, which holds the platform body unchanged. The header gets a declaration and a comment saying this is the route for every file on Linux and, on Windows, for whatever Qt's readers don't take. Then the local copy goes, and the timing file's Path::platform case calls the library function. While I'm there I'm adding braces to the single-statement if in decodeShrunk.

Once the copy is gone, the timing file's includes for memcpy and the platform headers may be unused, and previewSize may only have served that helper, so both need a look. On Linux the shrunk and platform timings now measure the same code, which is expected. A test should check that decodeByPlatform returns a null image for a missing or undecodable file and an RGB image that fits the box for a valid one. It should also check that decodeShrunk still prefers Qt's readers on Windows.